The desktop backend keeps its own message queue object, and the canvas widget posts mouse, key, close and size input through it. That queue duplicates the posted and input lanes, the quit handling and the mouse-move merging that the other backend also implements. The two can drift apart, and fixes to filtering or ordering have to be made twice. I want the desktop backend to use one shared queue, so that input from the canvas lands in the same ordered lanes with the same merging rules and both backends read messages the same way. The input behaviour seen by programs should not change.

Right now the canvas widget reaches the desktop queue object through `Queue()`. Mouse moves go through `Queue().PostMouseMove`. Button presses, key down and up, `WM_CLOSE` from the window manager's close button and `WM_SIZE` after a maximise or minimise all go through `Queue().PostInput`. The bus uses the same object for plain posts, and the window code for input. Each of these callers depends on that desktop-only class, and the class repeats lane and quit logic that now lives in the shared queue.

The shared queue takes a finished `MSG`. It offers `Post`, `PostNext` and `PostInput`, each guarded by a lock. `PostInput` already merges mouse moves: a new `WM_MOUSEMOVE` replaces the tail of the input lane only when that tail is also a mouse move for the same window. So a separate mouse-move entry point is no longer needed. The canvas can hand `WM_MOUSEMOVE` to the ordinary input path and still get merging.

I don't want the widget building `MSG` structs or knowing where the queue lives. Instead I'll call small desktop-level free functions, `PostInput(hwnd, msg, wParam, lParam)` and `Post(...)`. They probably stamp the time and cursor position through the shared message builder and forward to the shared queue, so the timestamp and point are filled in one place. The widget keeps computing picture coordinates and key flags exactly as before. The `Windows().Find(m_hwnd)` guard on close also stays. Other places need the same swap: `PostSize` in the window code and the bus's `Post` handling and end-watch notifications. Anything else that still calls `Queue()` needs a look so the old object can go away.

The edge case that matters is ordering. Merging only touches the tail, so in a sequence of move, button, move, the button stays between the two moves and the moves are not folded across it. Key messages and `WM_SIZE`/`WM_CLOSE` pass through the input lane unchanged. A test should check several things:
- Two back-to-back moves on one window produce a single message carrying the latest coordinates.
- Moves on different windows, or moves separated by a button event, are all kept in order.
- Key down and up keep their lParam bits.
- Posted messages are still read before input.